The main window cannot take in a hand history. A player who wants to go back over a hand from a poker site's history file has to type the cards, opponents and ranges by hand, and then work out the pot and the call for the pot odds boxes. The window should accept a hand-history file, either chosen from a File menu or dropped on the window. Pasting text that reads as a hand history should go to a replay instead of failing as a spot. The replay should then be able to place each spot in the window, with its pot and call filled in.

Right now the window's only way to take in a spot from text is pasteSpot. It reads the clipboard, hands the text to readSpotText, and either shows a passing status message or places the spot through session_.placeSpot as one step. A hand history pasted this way fails with a paste problem message. There is no File menu, and the window accepts no drops. The replay logic itself probably belongs in its own place, so the header only needs hooks. I'm adding handHistoryChosen(path) for a file that is chosen or dropped, and handHistoryPasted(text) for clipboard text that reads as a history.

pasteSpot becomes a check with readsAsHandHistory. If the text is a history, it clears the status message, emits the signal, and returns. Otherwise the existing body moves into placeSpotText, which returns false when the text does not read or the range is refused, and true once the table is shown. Splitting it this way lets the public placeSpot(spotText, pot, call) reuse exactly the paste path. A replayed spot then behaves like a paste: it is one undo step, and nothing changes when it does not read. I could have built a new path through session_, but it would copy the error handling and the undo behaviour for no gain. The pot and call should probably go into the pot odds boxes only after the spot is placed, and an empty call clears its box.

For the menu, I'll add createFileMenu and call it from createMenus ahead of the Help menu. The captions, set in setFileMenuCaptions, follow the language through showLayoutCaptions. fileMenu_ and openHistoryAction_ hold the pieces, and chooseHandHistory opens the file dialog. dragEnterEvent and dropEvent take a dropped file, so the window needs to accept drops. For the tests, decimalSeparator() and potOddsVerdict() give a read of what the pot odds boxes show.

Tests should check four things. A pasted history raises handHistoryPasted and leaves the table as it was. placeSpot with text that does not read changes nothing. placeSpot fills and clears the call box. A good spot is undone by a single undo.